The shell interface lets callers register any number of custom schemes by name, yet the only one ever used is the image cache ("hudcache"). That generality spreads the scheme name across platforms. Each shell should instead own the single cache scheme and take one handler for its requests.

Today the Windows test shell keeps a map from scheme name to handler, filled by registerScheme. schemeSources(scheme) builds the content-security-policy sources from whatever name it is given: the bare "scheme:" form and "https://scheme.localhost". The GTK shell does the same, except that its second form is "scheme://localhost", and also refuses the page scheme. Since only the cache scheme is ever registered, the map and the name parameters add API surface without any use. The scheme name is currently a file-local constant in the GTK shell. I am moving it into the shell header as kCacheScheme so every shell spells it the same way, and the host no longer names it.

Here the map becomes a single mCacheHandler, set by setCacheHandler. cacheSources() takes no argument and returns the same two forms built from kCacheScheme. The header needs the matching member and declarations. Wherever the host used registerScheme and schemeSources probably needs a look, as does the request lookup that read mSchemes. A test should check that cacheSources() yields "hudcache:" and "https://hudcache.localhost", and that cache requests reach the handler that was set.